Options > Full doesn't work yet. Choosing it should put the game into full screen and choosing it again should bring it back, with the game shown 1:1 in the middle of the display. Scripts also need to see "$fullScreen", and presses must land where the player clicked.

Today MainScreen::SetFullScreen only stores the flag. The centring offset is worked out elsewhere, so it probably waits for the next frame. When leaving full screen the old offset stays in place, which means presses are still taken back by it after the game fills the window again. Nothing sets "$fullScreen" for scripts. I'll move SetFullScreen out of the header. Turning it on will call ComputeCentring at once, so the offset is right before the next DrawAll. Turning it off will zero offset_. The global will only be written when the host answers KernelReady, because a start in full screen comes before any kernel can take it. I'm also rewording the SetDesignStep comment so it no longer names the debugger.

The window side changes too. MainWindow gets a ToggleFullScreen that the menu defers to the next Pump, plus display full-screen support. The test should set full screen and check that "$fullScreen" is 1 and the offset is centred right away. It should check that the drawn destination starts there, then turn it off and check that the offset is 0, the destination is at 0,0 and presses arrive unchanged. Finally it should confirm that a pre-kernel call leaves the global alone.